On Windows, when velkor-split writes file names or messages that contain non-ASCII characters to the console, they come out garbled. The console reads the bytes in its own code page, but every name and message the tool produces is UTF-8. Such text should appear correctly in a Windows console. Output sent to files or pipes should stay as it is, and nothing should change on other systems.

The header already has Utf8Arguments, which turns argv into UTF-8 strings, so the program works in UTF-8 throughout. Output is the missing half. A Windows console shows written bytes through its active output code page, so UTF-8 names come out as mojibake. I want a small RAII object, created in main next to the arguments object, that switches an attached console to UTF-8 and puts the console's previous code page back when it is destroyed. That way the user's console is not left altered after the tool exits. It stores the previous code page, with 0 meaning nothing to restore. That covers the cases where output is redirected to a file or pipe, or where no console is attached.

I'd rather use a scoped guard than set the code page once and leave it, because the console outlives the process. Copying must be deleted so the page is not restored twice. On POSIX the constructor and destructor are empty. The TempFolder comment also needs fixing, since on Windows the trailing separator is "\\". A test should check that redirected output is byte-identical and that the console's code page is the same after exit.